Several hazard test files each declare their own file-scope constant with the bare name ROW, set one row above the hazard floor (HAZARD_FLOOR_ROW - 1). Such a generic global name invites collisions: once these test sources share a scope, or meet a header or macro that also uses ROW, the build can break or a test can silently pick up the wrong value. The sensor tests and the bomb tests should each have a clearly distinct, self-describing name for their working row, with every test behaving exactly as it does today.

Right now the sensor test file declares `constexpr int32_t ROW = HAZARD_FLOOR_ROW - 1;` at global scope. It then uses ROW wherever it spawns a sensor on the floor, as in `sensor(kind, 0, 10, kind == 17 ? 4 : ROW)` and `sensor(19, parameter, 10, ROW)`, and wherever it builds walls in front of the car with `put_tile(13, ROW, 1)` and `put_tile(..., ROW - 1, 1)`. The bomb test file has a constant with the same name and the same definition, plus a `FLOOR_Y` next to it, and uses it as the default `row` argument of its `bomb` helper and in its y-position checks.

The trouble is the name itself. Each constant is a const global, so on its own it probably has internal linkage and causes no linker clash. But ROW is about as generic as an identifier gets. If these test sources ever end up in one translation unit, such as a unity-style build, or if some header pulled in through the support includes defines ROW as a macro or variable, the two definitions collide. I haven't confirmed which of these is the immediate trigger, and that still needs a look. Either way, the fix is the same.

I'm going to give each file its own prefixed name: SENSOR_ROW in the sensor tests and BOMB_ROW in the bomb tests. One option would be a single shared constant in a support header, since both values are `HAZARD_FLOOR_ROW - 1`. I'd rather not, because the two suites only happen to agree today. A sensor row and a bomb row are separate choices each test makes about where its subject stands, and tying them together would couple tests that should be independent. Wrapping each file in an anonymous namespace would not work against a unity build either, since both files would share one unnamed namespace, and it would not help against a macro. It also leaves the reader with a name that says nothing about what it means. A descriptive, suite-specific name fixes both problems.

The edits are mechanical, but I need to catch every use. In the sensor file that includes the arithmetic forms `ROW - 1` used for the second wall tile, and the ternary where kind 17 uses row 4 instead of the floor row. That ternary must keep its exact shape, because only the non-17 branch changes name. In the bomb file the default parameter of `bomb(int16_t set, int32_t kind, int32_t col, int32_t row = ...)` has to be renamed too, along with both `EXPECT_DOUBLE_EQ` checks that compute `... * 32 + 16.0`. FLOOR_Y is already specific enough and can stay as it is. Other hazard test files may declare the same bare ROW, so I should search for that and handle them the same way.

Nothing about behaviour should move. Every value resolves to `HAZARD_FLOOR_ROW - 1` exactly as before, so spawn positions, wall placement and expected coordinates are unchanged. The loops that run up to 400 frames waiting for `counter_b`, and the assertion that it reaches 80, depend only on geometry and not on the identifier, so they keep their meaning.

For verification, the existing tests are the check. They should compile, including in any combined build configuration the project offers, and pass with identical results. No new test is needed, because this is purely a naming fix. A leftover bare ROW anywhere would show up as a compile error, so a clean build confirms the renaming is complete.